The cache table in Caches() is written as positional brace initializers, packed two per line. It is hard to tell which number is the timeout and which constant is the scope. Each entry should name its fields so the table reads clearly and stays correct if CacheType changes.

Right now Caches() builds a static vector of CacheType from bare positional triples: a name string, a timeout (kThirtyDays or 60), and a scope constant. Two entries share most lines, so a reader has to know the member order of CacheType to read the table. If someone reorders or inserts a member, entries of compatible types could silently bind to the wrong field.

I will switch each entry to C++20 designated initializers using .Name, .Timeout and .Type, and put one entry per line. Designated initializers must follow the declaration order of the members, so I need to check that CacheType declares Name, Timeout and Type in that order. It also has to stay an aggregate, and the build has to enable C++20. The values themselves, including the 60-second timeouts for service-instances and apps, do not change. A test that checks each cache's name, timeout and scope would confirm the behaviour is unchanged.